The stage test suite has several tests that restate behaviour other tests already check: hit scoring, the first target's range, first-tick drawing, flight stopping at time up, and the low-speed tick. This slows the suite and makes one behaviour change break many tests. Trim them while keeping real coverage.

Several tests in the stage suite restate rules that a neighbouring test already pins. AHitScoresTwiceTheDistanceLeftToTheLowestTop checks (200 - top) * 2. AHitBeforeANewTargetsFirstTickScores400 checks that same expression plus 400, and the lowest-top test covers the zero case. FirstTargetsOfManySeededGamesStayInTheKanaRange walks 200 seeds to assert targetIndex stays within 27..66, which probably overlaps the zone tests above it. In the flight and clock files, there are tests for nothing drawn before the first tick, for drawing the target's own CharTable glyph, for accumulators freezing after time up, and for the 100 ms low-speed tick. Each of these likely repeats what the first-tick, fly-off and HighSpeedHalvesOnlyTheFlightTick tests already establish.

I delete these tests outright rather than merging their assertions. The surviving tests already state the same expectations more specifically, so a rule change should fail one test, not several. Before dropping each one, I still need to confirm that its particular assertion really lives elsewhere. The time-up freeze and the exact 100 ms interval are the riskiest to lose. If either turns out to be unique, I keep that assertion in the closest remaining test instead. No production code changes.